The add-in has no way to answer "where is this used?" or to rename something across a VBA project. To find every place a procedure, variable or module is named, a user today has to search by hand. Plain text search also catches unrelated names that happen to be spelled the same. Renaming by hand is error-prone and cannot be undone in one step.

Two new commands are wanted in the editor's menus. "Find References..." lists every place in the project that names what the name at the cursor names, and choosing a place shows it in its code pane. "Rename..." gives that name a new one wherever it is used, including renaming a module. The existing Undo command should reverse a rename in full, even when it touched many modules.

Today the class declares one command per refactoring: extract, default member, description, collection, factory and so on. Each has a MenuCommand with a free accelerator letter, plus undo_. I'll add FindReferences and RenameName members and two MenuCommands. "N" is free in both menus for "Find Refere&nces...". For "Rena&me..." every letter of Rename is taken somewhere, and "M" is taken only by the VBA editor's Macros, so I'll accept that clash. The tests' command list has to include both captions.

Both commands need to bind names across the whole project, not just the active module. ReadModuleContext already walks the component collection, but it skips the active module and only keeps the others. I'll factor out a ReadProject that returns every module in project order and reports which one is active through an index. ReadModuleContext then rebuilds its kind-plus-others result from that. It passes readActive false so the active module's lines aren't read twice, because its callers already have them. If no module's name matches the active one, the command stops with a message instead of indexing out of range. Find References reads the active lines too, because it resolves the cursor position against them. A cursor outside the module's lines gets an explicit "no position" value, so the binder can refuse with a message.

Undo currently remembers a single module edit, a created class, or an attribute transaction. A rename can change many modules and the component's own name. So lastChange_ gains a list of Edited entries for the other modules, each with its before and after lines, plus the renamed component and its old and new names. UpdateUndo has to enable the Undo item when any of these is set. UndoChange must restore them too. Tests should check that the menus carry the new captions, that refusals come back as the add-in's message box, and that one Undo reverts a multi-module rename, including the module name.